The error box for a failed print load can show the wrong system text. If an earlier call left an error code behind, the box appends that stale text even when the real failure is an engine error, such as a bad password or damaged list. A missing file is also worded oddly: its system reason sits inside the parentheses. The box should show only the system text for the failure that actually happened, placed the way the error box normally places it.

ShowErrorBox probably appends a line of system text taken from the thread's last error. In LoadDocumentForPrint, nothing sets that value before the box is shown, so whatever errno an earlier call left is reported. In the encrypted path, an engine failure like "List index out of bounds (0)" can end up followed by "No such file or directory". The plain-file path avoids this only by accident. It builds file.error.systemText() into the parenthesised reason itself, so the message reads "Cannot open file "…". No such file or directory)." and the box then adds a trailing line from the stale state. I would rather have each failure say exactly what its system error is than keep formatting system text by hand.

So I will give loadFailure a systemError argument that defaults to 0 and have it call platform::setLastError before showing the box. The missing-file case will pass file.error.systemError and drop the text from the reason. The password path will set the last error from read.error.systemError, so an engine failure, where that code is probably 0, clears any leftover value. The default of 0 also covers the other loadFailure callers, which carry no system error.

One test should check that a missing file produces "(Cannot open file "…").\nNo such file or directory". Another should set errno to ENOENT before a failing encrypted load and check that the message is exactly "Cannot load the file to print (", the engine text and ").\n".